When a cloth item's detail screen opens, the view-style button visibly fades away, because choosing the first tab at load hides it with an animation. A screen that is only being opened should show it already hidden, with no fade.

In buildTabBar, after the tab bar indicator is added, the code calls setSelectedTabBarButton with the first tab button. Choosing that tab is what hides viewStyleButton_. That path probably animates the hide, because it is the same path a user tap takes. So a freshly opened screen shows the button fading away. I could teach setSelectedTabBarButton to tell an initial selection from a tap. It is simpler to hide the button at once with kelbrin::UIUtil::hide just before that call. I pass what I read as a zero duration and no animation. The later selection then finds the button already hidden, and that probably starts no fade. That still needs checking in UIUtil::hide and setSelectedTabBarButton.

In the test, the existing check only asserts isHidden(), and an animated hide can pass that check. So I build a second ClothItemDetailVC from detailMakeItem() and load its view. I then assert that viewStyleButton is hidden and that its runningAnimations() is empty.